When a save fails because the file is read-only, the disk is full or the disk reports an I/O error, the program shows the generic "Error" problem report with function names and error numbers. It should instead show a plain refusal that names the file, gives the reason and says nothing changed. It should also log one line saying the same. The tests need a way to provoke a disk error and to read the program's log.

The test helper header already has ScopedFullDisk, which swaps the file writer's operations through setFileWriteOps to simulate a disk with limited room. Nothing yet simulates a disk that reports EIO, so the new "the disk reported an error" case in the main-window test cannot be provoked. I'm adding a sibling guard built the same way. It has two modes because a failing disk shows up either on write or only when the file is synced. Each mode sets errno to EIO and returns -1 from that one operation, and the guard resets the ops on destruction, as ScopedFullDisk does.

The tests also check the log. One shared-database test sets gLogFile by hand with a QTemporaryDir and a local struct that resets it. I'm turning that pattern into a guard that owns the temporary folder, points gLogFile at a file in it and clears gLogFile on destruction. It offers path() so a test can delete the log between cases, and text() to read what was written, with an empty string when the file is missing. Both guards delete copying, because two owners would reset the global state twice.